The writers can produce call and response documents whose lists are nested more deeply than a document can be read back. The only published bound is the list-nesting limit meant for signatures, and the header claims it also covers documents. It doesn't: libxml2 stops at a fixed element depth, and each list costs two element levels. So a value can serialize fine and then fail to deserialize. Writers and readers should agree on one document depth, that depth should be public in the header, and the serialize and deserialize docs should state when they fail.

Today the header has one limit, KIVREL_MAX_DEPTH at 256, described as the deepest list nesting accepted "in signatures and documents". For signature strings and the element-tree walks that is accurate, since those recurse once per list level. For documents it is wrong. libxml2 refuses to open an element while 257 are already open. A document also spends element levels on things other than list nesting: the root, the list holder, and then a `datalist` plus `data` for every list, with one more for the innermost value. A list 200 deep passes the signature bound, but its document needs far more than 257 element levels. The writer emits it and the reader rejects it.

I want two separate public limits rather than one redefined limit. KIVREL_MAX_DEPTH stays at 256 with its current role, and its comment now says what it bounds and why: the recursion depth of signature parsing and tree walks. I add KIVREL_MAX_DOCUMENT_DEPTH at 257 for element nesting, matching libxml2. I also add KIVREL_MAX_DOCUMENT_LIST_DEPTH, derived as (257 − 3) / 2. Deriving it keeps the arithmetic in one place. Lowering KIVREL_MAX_DEPTH to the document figure would be simpler, but it would needlessly shrink what signatures accept, so the new comment says plainly that a list fine for a signature may be too deep for a document.

The library's own reader must hold the same 257 bound as libxml2. A document should be taken or refused the same way whichever reader sees it, and I need to check that the reader code enforces it. kivrel_xml_serialize_method_call has to refuse lists deeper than the document list limit, so everything written reads back. Its comment now lists every refusal case: strings XML cannot carry unchanged, empty lists, untyped or "memblock_int8" values, and over-deep nesting. The response writer says "same", so it inherits this. The call reader's comment gains the element-depth failure, and the response reader's comment points to it.

The edge case is the top of the range. The readers can hand out a list one level deeper than the writers produce, so the header says lists deeper than the list limit plus one never come out, not the limit itself. That is probably because an empty innermost `datalist` needs no `data` or value element underneath. The writers reject empty lists, so they never hit that case. I also make the `int` parsing helper shared by both readers so they read numbers alike, which is in the same spirit of the two readers agreeing.

Tests should pin several behaviours. A list exactly at the document list limit serializes and deserializes back unchanged, while one level deeper is refused by the writer. A hand-built document nested exactly 257 elements deep is accepted, and one with 258 is rejected by both readers and returns NULL outputs. A list deeper than the document limit but within KIVREL_MAX_DEPTH still works through the signature and tree paths.